Looking up an INI value fails when the caller passes a section or key name with surrounding spaces or tabs. For example, asking whether " other " exists in " 5\t" returns false even though the entry is there. Names in the file are already matched without regard to blanks or case. Lookups should treat the names they are given the same way.

FindSection walks the document lines and compares each line's SectionName against the requested section. FindKey compares each ParseKeyLine name against the requested key with EqualsNoCase. The names read from the file are probably already trimmed during parsing. The requested names are passed through untouched, so a caller's stray space or tab makes the comparison fail. The simplest fix is to run TrimBlanks on the incoming section and key at the top of these two helpers. Every query that goes through them then gets the same normalisation, and each public accessor does not need to trim separately. It is worth checking whether any accessor looks up sections or keys without going through these helpers. The cerrno include looks unused and can go.

A test should pin down that valueExists(" 5\t", " other ") is true when "other" lives in section "5". Mixed spaces and tabs on both the section and the key should match.